In exported charts, variable stars do not look the way they do on screen. SVG draws them as a separate "varstar" circle, while PDF and EPS draw a plain star, so they can't be told apart. Every file format should instead show the star's disc with a ring drawn a little outside it, matching the screen.

Right now each file writer overrides a pure virtual variableStarDisc. The SVG writer emits a circle with class "varstar". PDF just forwards to star, and EPS draws the same disc it uses for stars. So only SVG distinguishes variable stars at all, and even there nothing is drawn beyond the disc itself. I'll drop the per-format hook and have RenderingOutputFile::variableStar compose the symbol from primitives every writer already has. It draws star for the disc, then circleOutline at the disc radius plus a fixed gap, and that ring uses whatever pen is current, probably the variable-star pen. That keeps the formats consistent without teaching each one a new shape.

The edge case is a radius of zero. Some writers ignore the radius and size the star by its magnitude class. In that case I take the disc radius as half of starDiameter(diameter). SVG, PDF and EPS all lose their override, and the base class loses the pure virtual. A test should check that a variable star in each format produces both a star and an outline circle, with the ring radius equal to the disc radius plus the gap, including the zero-radius case.